The test for commands that replace unsaved points has grown long and repetitive. It states the same facts several times: the question is asked, nothing is replaced, and the points stay unsaved. That makes it harder to see what it actually guards. I want it cut down to the behaviour that matters and kept strict about that behaviour. Opening a project asks first, and Отмена skips the file dialog. Нет followed by a failed open changes nothing, while Нет with a real project replaces the rows. Undo brings the question back. Да saves before a deletion. Reopening the saved project returns the unsaved rows exactly.

Today CommandsThatReplaceUnsavedPointsAskFirst runs in separate blocks. It saves a one-row project to `other` and adds К-1 through the windows, so the rows are unsaved. It then answers Cancel and No to two clicks on OpenProjectButton, checking after the first that no file dialog opened, and after the second that one error was reported for the missing file and that the rows are untouched. It answers No again to open `other`, then undoes. It clicks LoadFileButton and checks that no document dialog opened. Finally it deletes everything after a Да that saves to `kept`, and reopens `kept` to spot-check one cell. Along the way it asserts the row count after deletion and five three-way questions in total.

Much of this is redundant. It can go into one queue of answers, {Cancel, No, No}, and a queue of two open names, the missing file and `other`. The first two clicks run in a loop, and a single check then covers both: projectOpenInitials has size 1, because only the Нет answer reached the file dialog. After those clicks HoldsUnsavedPoints() is true and Rows() equals `unsaved`. A third click consumes the last No and the name `other`, so the project is now as saved. Writing `using enum Dialogs::Answer` lets the answers read as Cancel, No and Yes without the prefix.

I am dropping some per-step checks. The error count for the missing file goes, because the ReportFilesTest case ProjectFailuresNameTheProjectAndItsFile already asserts the exact message for a missing project. The look at Rows()[0][0] after opening `other` goes too. HoldsUnsavedPoints() turning false is enough here, and undo then restores exactly `unsaved`. The row count right after DeleteAll also goes. It says little once the final reopen of `kept` compares against `unsaved` as a whole. That whole-row comparison is stronger than the old check of one cell: it proves the Да path saved every unsaved row before the deletion cleared them.

The LoadFileButton click also leaves this test. It never added much: it only showed that the document dialog stayed closed, with no answer queued for it. The question before loading a document is exercised in ReportWindowsTest's EmptyDocumentAsksAndAProjectIsNotLoadedAsOne, which answers No three times before loading. The comment above the test should stop listing the commands one by one and speak of commands that replace points changed since the last save. It still needs to say that an opening which does not happen keeps the question for exit.

The edge I must keep honest is the question count. Without the load-file click, the three-way questions are Cancel, No and No on the three opens, plus Yes before deletion. That makes four, so the expectation drops from 5 to 4. The last call to OpenProjectButtonClick() comes after the save, when nothing is unsaved, so it must not ask. That is exactly what the count of four pins down. The order of the two open names also matters: the missing file must be consumed by the first Нет, not by Cancel, which never reaches the dialog.

The other test files get the same kind of tightening. Declarations are combined, write checks are folded into one assertion, loops repeat identical clicks, and failure messages are checked together. Those edits are independent of this test, so this one only needs to stay correct on its own. It should pin down four things: a single file dialog across Cancel and a failed Нет, unchanged unsaved rows afterwards, undo restoring the question, and a saved-then-reopened project equal to the unsaved rows.